The negative test for library manifests that add nothing runs a table of malformed manifests through one loop. Each assertion has to carry `<< c.dir` by hand to say which case failed, and the table is an anonymous struct whose fields are reached through `c.`. I'd like the loop to read more plainly and to label every failure with its case automatically, so that a new assertion can't silently lose that context.

Today `cases` is an array of an unnamed struct with `dir`, `xml` and `error` fields. Each iteration clears the log, loads `manifest(c.dir, c.xml)`, and checks two things. The single error record must equal `c.error + manifestPath(c.dir)`, and `getLibraryRecord(9500)` must be empty. Both checks append `<< c.dir` so a failure names its case. That tagging is manual, and any new EXPECT added to the loop would have to remember it.

I'm replacing the struct with a `std::tuple<std::string, std::string, std::string>` and destructuring it in the range-for as `[dir, xml, error]`. Then the body uses short names, and a single `SCOPED_TRACE(dir)` at the top of each iteration labels every failure inside it. A structured binding would also work on the struct, but the unnamed struct mainly existed to carry the inline field comment. A tuple plus a one-line comment describing the three columns says the same thing with less ceremony.

Making `error` a `std::string` instead of `const char*` also helps. `error + manifestPath(dir)` becomes plain string concatenation, rather than relying on `manifestPath` returning a `std::string`. The `none` and `bad` prefixes stay `const char*` and convert into the tuple. The file needs `<tuple>` included.

The expectations themselves don't change. Each case still logs exactly one error, made of the prefix followed by the manifest path, and no record exists for 9500. The trailing `ProcessLibraryManifest("")` check after the loop is untouched.